The clipboard source for the GTK backend doesn't match the project's agreed formatting style. It has a stray blank line after the includes, and one call runs past the line-length limit. This file, along with others in the tree, should come out clean under the formatter so style checks pass and future diffs stay noise-free.

The clipboard code in OnGet has two paths. Text formats go through gtk_selection_data_set_text. Everything else goes through gtk_selection_data_set with the target, a format of 8, a reinterpret_cast of the bytes, and a gint size. That last call wraps after the reinterpret_cast argument, which leaves the first line too wide. There is also an extra empty line between the gtk include and the opening of namespace quibo. Neither affects behaviour. They just disagree with what the formatter now produces elsewhere in the tree, such as the drag-and-drop and PDF code, where long calls and conditionals get rewrapped.

I'll reflow the call so the cast and the size sit together on the continuation line, aligned under the open parenthesis, and I'll drop the blank line. I'm leaving arguments and logic untouched, so no behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.